When the help window is closed and then opened again beside its dialog, it comes out too tall for the room next to the dialog and overlaps it. A reopened help should fit beside its opener the same way it does on its first opening.

DecorationGuess works out how much room the window manager's title bar and borders will need. Today it returns zero only when the window has the WA_WState_Created attribute and its frameGeometry differs from its geometry. In every other case it falls back to TypicalDecoration. Closing the help destroys its native window, so WA_WState_Created is no longer set. Qt still remembers the last frame, though, and FrameOf already reports it. For a reopened window the code therefore adds a guessed title bar on top of a frame it already knows. The height comes out too large for the space beside the dialog, and the help spills over it.

The fix is to drop the attribute test and look only at whether the frame and the geometry differ. A window that has never been shown has equal frame and geometry, so it still gets the guess. I'll rewrite the comment to explain the reopen case. A test should open the help from a dialog, close it with Esc, reopen it, and check that the second opening has the same frame and size as the first and does not intersect the dialog.